The replayer decides for itself which traps the kernel must perform again during a replay and which are answered from the recording. It does this with a private switch over trap numbers, plus special cases for run requests, waitpid and mmap. The recorder keeps its own check for run requests. This knowledge belongs with the trap table, where each trap is already declared. Adding or changing a trap should mean editing one row, not finding these scattered cases, and replay, rewind limits and the recording should stay consistent with one another.

Today the replayer carries `served_again`, a switch that says _exit, munmap and run are always redone, spawn, spawn_ex and waitpid are redone only when the recorded result is above 0, and mmap is redone unless the recorded result is `kTrapFailed`. `beyond_rewind` builds on that switch and excludes _exit by hand. `before_trap` checks for `VEKOS_TRAP_RUN` to expect a RunStart event and move `floor_`. It then rewrites the arguments inline: for waitpid it puts the recorded child in the pid slot and clears the no-hang bit, and for mmap it forces an anonymous mapping with fd -1 and offset 0. The recorder tests `VEKOS_TRAP_RUN` separately before it writes a RunStart. That gives three places encoding one table's worth of facts, and they can drift apart.

I'm moving this into the trap table as a `ReplayRule` carried on each `TrapRow`. It holds a kind (Answer, RedoAlways, RedoIfSucceeded, RedoIfPositive), a `beyond_rewind` flag, a `marks_start` flag for run, and an `adapt` hook that rewrites the redo's arguments from the recorded ones. `replay_rule(number)` gives the replayer and the recorder one lookup. Unknown numbers come back as answered, which matches today's default of false. I considered keeping the switch and just exporting it. That would still leave the argument rewrites and the RunStart test detached from the rows. Putting them in the row also lets the table be `constexpr` and checked as it is built, so a row that forgets its rule shows up.

There are edge cases to carry over exactly. _exit is RedoAlways but not beyond rewind, since nothing runs after it. Run is marked as a start and is beyond rewind. The replayer sets `floor_` only when the rule says so, which for run matches today's unconditional move. The waitpid adaptation moves into the process traps file as `replay_waitpid`, using `VEKOS_WNOHANG` instead of a local `kNoHang`. The mmap adaptation needs the same treatment wherever mmap lives, and that still needs a look. mmap's "succeeded" test becomes `recorded != -1`; I should confirm `kTrapFailed` was -1 so nothing changes. After this the replayer and recorder no longer need the trap-numbers header.

A test should replay a recording containing each redone trap and check three things. Spawn and waitpid with a zero result and a failed mmap are answered from the recording. A successful waitpid waits for the recorded child even if no-hang was passed. A run request still produces and consumes a RunStart and bounds reverse execution, while _exit does not.